When variables are added with an output array that turns out to be unusable (not an object array, or the wrong number of cells), the call raises, but the engine has already added the variables. The model is then left holding variables that no Python object refers to, and a retry adds them a second time. Adding variables should be all-or-nothing. Anything that can be rejected must be rejected before the model changes. Separately, deleting elements with an unrecognised element kind should report an error instead of quietly deleting general constraints.

Right now `add_vars` converts the columns (lb, ub, obj, vtype, names) and then calls `TNXaddvars` straight away. Only after the engine has grown the model does it create the Python `Var` objects with `new_element`, and only then does `fill_object_array` open a buffer on `out` and check its format, item size and length. If `out` is not an object array, or does not have exactly n cells, a `type_error` or `value_error` is raised after the model already holds n new variables. The same thing happens if building an element or the result list fails, for example on a memory error. The caller sees an exception, but the model has changed.

My fix is to reorder the function so the engine call is the last step that can fail. First I validate `out`: if it is not None, I open the `BufferView` and check it. I split the old `fill_object_array` into two parts. `object_cells` checks the view and returns the cell pointer, and `fill_cells` only writes, which cannot fail. The view has to stay alive until the write, so I keep it in a `std::optional<BufferView>` that lives in the function scope. Next I build the `Var` objects and the result list. Only then do I call `TNXaddvars`. After it succeeds I fill the cells and return the list.

I could instead keep the original order and roll back with a delete call when a later step throws. That means a second engine call that can fail as well, and it leaves index bookkeeping in a half-finished state. Doing all validation and allocation up front is simpler, and it is the only way to avoid touching the model at all. One thing to check is whether `new_element` depends on the variables already existing in the engine, for instance by reading the current count to pick indices. If it does, creating the elements first would give them the wrong indices. I need to confirm that it only records the model and the name. If the engine call fails, the elements are simply dropped as the `py::object`s unwind. I should make sure their deallocation does not try to reach back into the engine for variables that never existed.

In `engine_delete`, the `default` branch currently sends every owner that is not a var, constraint or quadratic constraint to `TNXdelgenconstrs`. A bad owner value therefore deletes general constraints by index, which is silent and harmful. I will name `TNX_OWNER_GENCONSTR` explicitly and throw a `value_error` that includes the owner number for anything else. The helper `handle` appears to be unused, so I will remove it after a search for callers.

In `indexed_names`, the separator is built as `(d ? "," : "") + std::to_string(...)`. That works, but it allocates a temporary string for every index. I will append the comma and the number separately. The output stays the same.

Tests should cover these cases. Passing a float array, or an object array of the wrong length, as `out` should raise, and the variable count of the model should be unchanged afterwards. A valid `out` should receive the same objects as the returned list. Passing None should still return just the list. A retry after a failed call should add exactly n variables. Index-style names should still come out like `x[1,2]`.